The test sources don't match the project's clang-format style. Access specifiers, single-line loop bodies, long stream chains and macro line continuations are laid out by hand. Reformatting them to the configured style keeps format checks clean and keeps future diffs free of whitespace noise.

The KELO_QUICK_EXIT_TEST_MAIN macro defines a main that builds a QCoreApplication and runs QTest::qExec on the test object. It then flushes stdio and calls std::_Exit with the result. Its backslash continuations are padded out to a column a few characters past the longest line. The formatter aligns them just after the longest line, which is the qExec one. So the only thing to do here is re-pad every continuation to that column. The tokens and behaviour stay the same. I don't hand-edit the alignment; I run the formatter over the whole test tree so this file matches the others.

In the sibling test files the same pass indents `private slots:` by two spaces and moves single-statement loop and if bodies onto their own lines. It also rewraps long QTest::newRow chains. None of this changes semantics. A check worth keeping is that each test binary still builds and passes unchanged, and that clang-format reports nothing afterwards.